When a caller disconnects partway through a line, the leftover partial text carries over to the next connection. The next caller's first line then gets glued onto it, and their invitation is misread. For example, the wrong caller name appears in the chat dialog. Each new connection should start with a clean line buffer.

Right now `assembler_` is one long-lived `LineAssembler` that `CliSocketDataAvailable` feeds from `CliSocket`. Nothing resets it when `TakeCaller` dups a newly accepted socket into `CliSocket`, or when `CliSocketDnsLookupDone` connects outward. If a peer sends "<%$#Ana>cut o" and closes, those bytes wait in the assembler. The next caller's "<%$#Carla>Oi\r\n" then completes a line that starts with Ana's fragment, so the invitation is parsed from the wrong text. My fix is to rebuild the assembler at the start of every connection, with the same callback into `host_.receivedLine`.

I'll put this in a private `StartReceiving` helper, declared in the header, and call it both after the accept in `TakeCaller` and after `Connect()` in the DNS-done path. Both are points where a new stream begins. I prefer this to clearing the buffer on close, because it doesn't rely on every close path being handled. Resetting on accept and connect covers any leftover, however the old connection ended. Whether `LineAssembler` can be move-assigned while holding the lambda still needs a check.

The test should connect, write a cut-off line, and close. It should then have a second caller send a full invitation, with `answer` set to Ignore. It should expect exactly one dialog and `callerName` to be "Carla".